The thread and mutex tests check less than they seem to. Nothing confirms that, once Join returns or a Thread is destroyed, the kernel thread has actually exited rather than only cleared its running flag. Nothing covers a Thread restarted without a Join in between, where the earlier thread must not be left behind. The mutex test also waits a fixed 20 ms and assumes the other thread has tried the lock by then, so it can pass without testing anything. I want tests that pin down both behaviours reliably, on Linux.

The thread tests check IsRunning and whether Join returns, and both of those only report the running flag. A Thread whose Join waited on that flag alone would pass them. So would one whose destructor skipped joining, or whose Start overwrote a finished but unjoined thread. In each case the kernel thread could still be on its way out, or be leaked entirely. OneShotThread's Run returns at once, so that window is real and opens on almost every run. The implementation probably needs to join the underlying thread in Join, in the destructor, and in Start when a previous run already ended. The test should catch any path that does not.

The only direct witness I have is the kernel. /proc/self/task holds one entry per thread of the process, so counting its entries before and after gives an exact answer. Sleeping and hoping would not. I take a baseline, then check three cases. First, Start followed by Join, repeated 50 times, with the count asserted equal to the baseline after each run, because a single run could get lucky. Second, Start, then spin until IsRunning is false, then let the object go out of scope with no Join, so the destructor has to do the join; again 50 times. Third, one object restarted 20 times, each time after its flag drops, with a single Join at the end, after which no threads beyond the baseline may remain. ASSERT with the run index makes a failure point at the iteration. The baseline must be taken inside the test, since gtest or earlier tests may own threads of their own.

The mutex test has the opposite weakness. After releasing once while still holding the lock once, it sleeps 20 ms and expects other_got_it to be false. If the grabber has not even reached Acquire by then, the test passes vacuously. On a loaded machine that is likely, and the sleep costs time on every run regardless. I want to know that the grabber is blocked in the kernel on the lock. /proc/self/task/<tid>/syscall starts with the number of the syscall the thread is currently in, so comparing it with SYS_futex tells me the thread is parked on a contended lock. That assumes Mutex contends through a futex, which holds for a pthread-style mutex and probably for this one; it still needs a check. The grabber stores its gettid() into an atomic before calling Acquire. The test then polls with OsSleep(1) until the tid is known and the thread shows as waiting on a futex, or until other_got_it turns true, or until a generous deadline passes. Afterwards it expects other_got_it false and the futex wait true. The final release then has to let the grabber through, as before.

For edge cases: if the lock were wrongly handed over, other_got_it stops the loop early and the first expectation fails. If the thread never blocks, the deadline bounds the wait and the second expectation fails instead of hanging. A file that cannot be read leaves the number at -1, which reads as not waiting.

All of this is Linux-only through /proc and needs <sys/syscall.h>, <filesystem>, <fstream> and <string>. The tests already rely on unistd.h, so I accept that.